The browser-in-main-window tests are longer than they need to be. The same three-step "run a command, check the tree" and "select, confirm, delete, check the message and tree" sequences are written out by hand each time, and the file keeps its own private helper for collecting list captions, even though other editor and browser tests are being trimmed to shared helpers. I want these tests to be compact and table-driven, with the same coverage and the same assertions. Failures should still say which step broke. That keeps the test suite easy to read and extend.

The file exercises the contacts browser hosted in the main window. Right now the tree-move test calls Trigger three times for SpTBXItem40, SpTBXItem37 and SpTBXItem35, and checks Shape(Browser().Root()) after each. The delete test writes the same block twice: set the current tree node, optionally select a list row, queue a Yes answer, trigger SpTBXItem16, then compare the dialog text and the tree shape. The search test checks the list with an ASSERT on Count() and then indexes Row(0).caption. The view-style loop goes through a four-entry string array only to spell "ViewStyle0" to "ViewStyle3". None of this is wrong. It is just repetition, and the sibling test files are being reduced the same way.

My plan is to put each repeated sequence into a small local table and loop over it. The moves become pairs of command name and expected shape. I keep the original Ctrl+Alt comment as one line above the table so the keyboard meaning is not lost. I stream the command name into the EXPECT, so a failure still points at the step. The deletes become a small struct holding the node key, the row to select (with -1 meaning none), the expected question and the expected shape. The order matters. Group B goes first, with nothing selected, so the tool bar deletes the tree node and asks the quoted "B" question. Then group A is made current with row 1 selected, which uses the generic question. The second shape depends on the first deletion having happened, so the table order must stay as it is. The question is stored as a UTF-8 literal, so I compare it through QString::fromUtf8 to avoid any implicit-conversion guesswork with the Chinese text.

For the list contents I want to drop the private ListCaptionsOf and use a shared ListCaptions that takes the page. That helper probably lives in common browser or editor test support alongside the Items and Column helpers the other files now use. I still need to check where it is declared and that this file reaches it once it no longer includes main/MainTestSupport.h directly. If it does not, the include has to stay or the support header has to pull it in.

Comparing the whole caption list against QStringList{"张三"} is as strict as the old form and also safer. It checks the count and the content in one assertion and never indexes a row that might not exist. The old code needed an ASSERT first to guard exactly that. The later ASSERT_EQ and isEmpty checks in the editor-registry test switch to the same helper with no change in meaning.

For view styles I build the command name from the loop index with QByteArray concatenation and pass constData() to Trigger. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The loop still runs from 3 down to 0 and checks ViewStyle() each time.

What the tests must keep pinning down is this. The tree keys only act while the browser page is shown. Each move gives the exact shape listed. Deleting with an empty list selection names the tree node in the question, while deleting with a selection uses the generic question. Both deletions leave the expected tree. Each search path, by pinyin initials and by character, narrows the list to exactly one caption. I should run the suite to confirm nothing in these expectations changed.